When the local proxy reports a SOCKS upstream failure, the current-IP check gives only a generic local-proxy error. Examples are credentials the SOCKS5 server refused, or a SOCKS4 proxy that was handed a domain name. The user should see the actual SOCKS reason in their language, so they know what to fix in the proxy entry.

Today checkCurrentIP reads the X-Corvane-Error header of a failed local-proxy answer. It maps connectionRefused to exitCheckRefused and any timeout token to exitCheckTimedOut. Everything else falls through to localProxyError, so a SOCKS failure loses its meaning. The local proxy is about to write a SOCKS-specific token for errors in socksCategory through socksErrorToken. The checker needs the inverse of that: socksErrcOfToken turns the header token back into a SocksErrc. I then fail with that code and the proxy's reason as the detail. I keep this after the refused and timeout checks and before the fallback, so existing tokens behave exactly as they do now. Only the header decides; the body text alone decides nothing.

The header comment on checkCurrentIP needs updating to list the SOCKS errors. Tests should pin down that "socks-credentials-refused" and "socks4-needs-address" produce their Korean texts followed by the HTTP 502 reason. They should also check that a 502 with no header still gives the plain text.